The "Drucken" menu has no "&Etikett drucken" entry. The label preview can only be opened with a fixed default format, so nobody can set paper size, scale factors, blocked margins or the label layout before printing labels. We want the "Etiketten Drucken" dialog back, placed after "Start&zettel drucken". Its inputs need to be checked, and faults reported in German, before anything is printed.

Today the header offers CnvStringToFaktor and EtikettFormatPruefen for a whole FormatTyp, but nothing links the dialog's text fields to a format. The print menu only has a placeholder comment where the label entry belongs. I want that mapping in the non-GUI layer, next to the format code, so it can be tested without Qt. The plan is a plain struct of strings holding paper size, the two factors, the four blocked margins and the six dimensions of the selected tab, plus the tab index and the checked column button. Beside it go a show function and a read function. Reading works on a copy and only writes back when there are no faults, so a bad field never leaves Format half-changed. The two formats on the other tabs stay as they are.

Length fields should accept a comma as the decimal point, a bare number counted in millimetres, and the known units passed through to CnvStringToMillimeter. An unknown unit is rejected, not ignored. Factors must not carry trailing text. An empty field gets its own message. A tab index outside 0..2 is an error, and a column count outside 1..5 shows as button 6. Tests should pin down the round trip from show to read, the unit handling, that Format stays unchanged when a fault is found, and the German text of the fault lines. TMainForm also needs EtikettDialogZeigen and a Bestaetigt connection to EtikettVorschauZeigen, and the menu-order test has to list the new entry.